The navigation debug overlay draws its steer line to the first remaining waypoint of the route's path. That is not the point the walker actually steers for. The line should show the real steering point, and reading it for display must not change the route.

Right now RenderNavigationDebug takes route->m_path[0].m_pos whenever the path is non-empty and draws a line from the entity to it. The steering logic in GetNavDirection looks ahead along the path and returns a point moved towards a later waypoint, so the debug line and the real aim disagree. The line also shows for routes that are still searching or have failed, where steering returns zero. I can't call GetNavDirection from the renderer. It drops passed waypoints, so debug drawing would mutate the route and change behaviour depending on whether debug is on.

So I'll split the computation into a const query that reports how many waypoints were passed, and have GetNavDirection drop them. The renderer uses the query and skips the line when it gets a zero vector, which covers routes that are not done or failed. Tests should pin that the query leaves the path size unchanged, that it equals GetNavDirection's result step by step, and that it gives zero on a failed route.